On the start window, the score-table and about buttons do nothing. Only the start-game action is connected. They should open the score table and the about box as modal windows over the start window, so players can see and clear high scores and read program information.

KorvuApp currently builds frmStart with StartActions holding only the launch callback. The other two entries are empty, so those buttons are dead. The app object already owns the shared services and keeps each window in a WindowSlot. The clean fit is two more slots, one for frmHighscore and one for frmAbout. Each is built from m_messages, with the loaded start window as owner, and the score table also takes m_store. The about box also needs a registry, a file probe and a program launcher. I'll hold SystemRegistry, SystemFileProbe and SystemLauncher as members, declared before the slots, and pass them in through SysInfoServices.

The new showHighscores and showAbout just call exec() on the slot's window. Both windows delete themselves on close, so the slot probably drops them and the next opening builds a fresh one. That also lets the score table reread the store each time. While I'm in the constructor, I'll move the inline write-failure message into a shared reportWriteFailures helper. Tests should check that each button opens its window, owned by the start window, and that opening it twice works.